When a document is printed, its window is disabled for the duration of the run, and the printed pages come out looking like the disabled editor: grey text on grey bands across the page instead of dark text on white paper. Printouts should show the text the way the enabled editor shows it, dark on white, while the window on screen still looks disabled during printing. This matters because the grey-on-grey output is hard to read and wastes toner. A test should confirm that a printed page really has dark text on white paper.

Right now CmFilePrint bumps Printing and disables the window with setEnabled(false). It then calls printPages, which lays out each page with SCI_FORMATRANGE into a QPicture recorder. Scintilla draws each style in its current foreground and background colours. A disabled editor draws every style in the disabled palette, so the recorded pages pick up grey text on grey bands, one band per line. The cause is that the layout reads the live style colours at a moment when they are the disabled ones.

I don't want to leave the window enabled while printing, because the disable is there on purpose. I also don't want to restore the enabled look for the whole run, since the user should still see that the window is busy. So I plan to capture the colours of every style, 0 through STYLE_MAX, with SCI_STYLEGETFORE and SCI_STYLEGETBACK before setEnabled(false), while they are still the enabled ones. I'll keep them in a small value class that can write them back with the matching setters. Inside printPages, around each SCI_FORMATRANGE call, I take a snapshot of the current on-screen colours, apply the shown colours, format the page, and put the on-screen snapshot back. Swapping per page and not once per run keeps the screen's disabled look intact whenever events are handled between pages. printPages takes the shown colours as a new parameter, and its comment should explain why.

There are edge cases. Snapping the on-screen colours fresh for every page rather than once means that if the palette changes mid-run, the state on screen is still restored correctly. Only fore and back colours are swapped; fonts already come from the editor as before. Whatever else the disabled state changes still needs a look if pages show other artefacts.

The test should print a document of plain paragraph lines through the CUPS PDF queue and skip if no queue is set up. It then renders page 1 with pdftoppm at 150 dpi into the work directory and loads the .ppm. The renderer returns a null image if pdftoppm fails, so the test can report that clearly. Over the whole page it finds the most frequent colour, which is taken as the paper, and the darkest grey level. It asserts that the darkest pixel is below 80, that the paper is at least 250 in each channel, and that every row's pixel two columns from the right edge equals the paper colour. That last check catches the grey line bands, which span the full width, even when the text itself is dark. Failure messages name the offending grey or the row and colour, so a regression is easy to read. The test needs QHash and QImage includes.